The text converter throws its own exception type for failed conversions, while file copying, configuration writing and the catalogue each use a type of their own. Callers cannot handle every file failure in one place. Conversion failures should raise the project's common file error, still naming the file and the cause.

Right now ConvertFile throws ETextConvertError, a std::runtime_error subclass declared in the converter's header. It carries only a message, and the cases are an unreadable source, a UTF-8 mark on bytes that are not UTF-8, an unavailable code page and an unwritable target. Other modules seem to be moving from ECopyError, EFileWriteError and EIniWriteError to a shared EFileError, so the converter should do the same. I drop the local class, include support/FileIO.h, and throw EFileError with the file each failure is about. Read failures get Source and the system's reason. The bad-mark case gets Source. Code-page failures get Target, since the target is what cannot be written in that page. The messages keep their current wording.

The tests in this file catch ETextConvertError in failedConversionWritesNothing and in the germanTexts helper. They have to catch EFileError instead. They should still check that the message names the file or contains the expected part, and that a failed conversion leaves the earlier target whole and creates no file beside it.